Under the linear boundary policy, the multi-dimensional shift kernel with a varying drift finds each node's integrated foot along an axis by Runge-Kutta substepping the whole step, every time. The 1-D kernels already find their feet faster: in closed form where a line's drift is nearly linear, and otherwise from precomputed crossing times. The N-D kernel should find its feet the same way, so that its results agree with the 1-D ones. Work that can be reused should carry over across step sizes, so that the feet stop costing far more per node than they need to.

Today `integrated_foot` builds the line's end lines and the continued Catmull-Rom drift, and with the reaction also its end lines and callable. It then always calls `characteristic_foot` with all m substeps. `integrated_feet` budgets each node at `4 * substeps[r] + 1` drift reads. `mark_drift_zones` keeps only one `bounds_[r]` per axis, the tightest over all lines. That bound sets the substep count, but it cannot tell which single line is linear enough for its flow to stand in for its feet.

The first piece is per-line bounds. While marking zones I already compute `long_step_bounds` for each line of a linear-policy axis. I can store those results in `line_bounds_[r][line]` and still tighten `bounds_[r]` from them. The stored vector must match the line order that `integrated_foot` later recomputes as `l = k % stride + (k / (stride*n)) * stride`. That mapping has to agree with `line_start`, which probably numbers lines the same way, but I need to check that. Axes that are not linear get an empty vector, and integrated feet only arise on linear axes anyway.

In `integrated_foot`, a foot whose line passes `line_flow_holds` for that line's own bounds gets `line_foot` in closed form. This shortcut applies only when no reaction is integrated, because the line's flow integrates no reaction. I fold the emptiness check into `with_reaction` at the top so later branches can rely on it. When a crossing table is passed in, `crossing_foot` reads it. The substep callback gives the time left a proportional share of m, at least 1, so a cell that still needs Runge-Kutta uses the rule's density. Without a table the code falls back to the old m-substep path. Building the reaction lines with zero values when no reaction is integrated keeps that path in a single call.

The choice between these is made per axis, in a new `axis_feet`. If every line's flow holds, the feet cost `kClosedFootReads` and no table is built. Otherwise it builds the table when the axis has at least four nodes, which the table needs, and a cache exists. The read budget then comes from `crossing_foot_reads`, so `for_each_node` plans its work honestly. The loop over lines polls `WorkPoll` so a huge axis stays interruptible.

Crossing tables do not depend on tau, so it makes sense to build them once per axis and reaction flag. Recomputing them per step size would waste the point of having them. I key them with `CrossingAxisKey`, hold them in a shared `KeptTables` created in `tabulate` next to `feet_cache_`, and keep a table only if its bytes fit under `kept_table_limit` beside the loop arrays. A table too large to keep is still used for the current step. The reaction lambda per line has to capture by value, since `build_crossing_times` may run it on workers after `reaction_of` returns.

Tests should check several things. A drift linear along each line must give closed-form feet equal to the exact flow. A nonlinear drift, with and without reaction, must give feet that match the 1-D kernel line by line. Axes shorter than four nodes must fall back to substepping. The cached table must be reused across two step sizes and give the same results. Interrupting during the table build or the line poll must return a status rather than partial feet.